A TCP port above 32767 in the settings doesn't work. Loading either refuses it and falls back to the default, or saving writes it back as a negative number. Any network port from 1 to 65535 should load and connect, and save back unchanged. Ports outside that range should be refused with a message naming the setting.

Today saveRecordToLinks writes TCP_port through io.chart with Form::Plain and an indexed accessor on KVView38::Socket. The control keeps each socket value as a signed 16-bit number, so a port above 32767 comes back negative and would be stored that way. The loading side goes through io.loadChart, which refuses such a value and keeps the default, so a user on port 40000 can never reach it. On load I'll range-check the port as 1 to 65535 myself, warn with the setting's name, and hand the control the port's bit pattern. When saving, I read the socket back, reinterpret it as std::uint16_t, and write it with io.plain. That is guarded by app.chart, since there is no control to ask without it.

The generic io.chart path can't do this. It treats the control's value as the truth, and for ports the signed form is wrong. Of the ports, only TCP_port is saved here, so that is the line to fix. The UDP ports probably need a look too. The existing binding test that expected 40000 to be refused must now expect it to be kept as the 16-bit pattern. A test should cover a real connect on a port above 32767 and check that the saved text equals the given port.